Every GUI test suite repeats the same setup by hand. Each one sets the Fusion style and installs the font substitutes, and some also pin the C locale. Each builds TForm1 with the fixed 2026-12-07 08:00 UTC clock, wires up the message log, and loads a record from the test data folder through LoadDefaults. These copies have already started to drift. The window test also repeats the form construction inside its locale test. I want one shared way to set the test look, open a test window and load a named record, so that every suite starts from the same state and a change to that startup is made once.

Right now this window test's initTestCase sets the Fusion style, calls InstallFontSubstitutes and makes the C locale the default. init constructs TForm1 with FixedUtcClock({2026, 12, 7, 8, 0, 0, 0}) and calls SetMessages(&log_). Load builds a RecordBuffer and calls LoadDefaults with the path QUILLMERE_TEST_DATA/records/<vector>. numbersUseTheLocaleSeparators repeats the construction after switching to the German locale. The same blocks appear in the desktop, monkey, keyboard and startup suites. The startup suite only needs the style setup, and the keyboard suite passes *w.log instead of a member log. The copies differ only where they must, which makes them a good fit for shared helpers in a test support header next to message_log.

I'll add three helpers. SetUpWindowLook sets the style, the fonts and the locale. OpenTestWindow takes a MessageLog and returns a unique_ptr<TForm1> with the fixed clock and the log already attached. LoadTestRecord loads a record file by name into a form. I'm keeping "open" and "load" as separate helpers rather than one open-and-load call. This window test opens without loading in init, and the keyboard test opens, loads, and may then not show the window.

One edge case needs care. The German-locale test depends on the form being built while the German default is active, so OpenTestWindow must read the locale at call time and not cache anything. Pinning the C locale inside SetUpWindowLook also changes the monkey, keyboard and startup suites, which did not pin it before. That probably doesn't matter, but it is worth checking. After the move, the includes for QStyleFactory and font_substitutes.h can go from each suite, and default_data.h from each suite but the startup one. The suites' existing assertions, such as the "0,008 db km" caption, should pass unchanged, and that shows the helpers do the same setup the copies did.